The database class still exposes a file-specific accessor that returns the raw SQLite connection and returns null when the database lives on a server. The generic DAO layer should not carry a file-engine detail like that. The accessor should go away, so that the database class speaks only in terms of its engine. Code that really needs the SQLite handle, such as the restore path in the backup code and the fill-interruption test that installs a progress handler, should still be able to reach it. While touching the test, its small message-box helper can give way to the shared answer helper.

Today CDaoDatabase::Handle() dynamic_casts its engine to CSqliteEngine and returns that engine's handle, or nullptr when the engine is something else. Callers are the backup restore, which passes it to RunBackup and EngineText, and this test. The test hands it straight to sqlite3_progress_handler so that it can interrupt the read of C's quotations after eight nodes. Now that CDaoDatabase::Engine() already gives out the engine, the handle accessor is a SQLite leak in a class that is meant to cover servers too, and the header needs a forward declaration of sqlite3 just for it.

Instead of keeping a null-returning shim, I'll remove Handle() and its declaration and have the few file-only callers cast the engine themselves: dynamic_cast<CSqliteEngine&>(...->Engine()).Handle(). I use the reference form on purpose. These call sites only make sense on a file database, so on a server the cast throwing std::bad_cast is better than a nullptr silently reaching sqlite3 calls. In the restore I'll take the handle once, into a local used for both the backup and the error text. The test now has to include the SQLite engine header. Other users of Handle(), probably the file full-text index code, still need a look so that nothing still calls the removed member.

In the test I'll also drop the file-local AnswerNextBox and queue Answer(IDOK) on the ModalDriver directly, assuming that helper is available from the test support. The tests' behaviour stays the same. The first fill failure shows exactly one message box, switching to the relations tab shows a second one, and the interrupted relations fill still reports once and keeps the tree as far as it got.